A message containing thousands of nested tables, each holding one short text, uses far more memory than it should. Each table's text store starts with a block sized much larger than its contents, so total use grows per table instead of per byte. Memory should track the actual text stored.

Today `new_block` starts the first block at 4096 bytes, doubling up to 1 MiB. Each block is sized to the larger of `n` and the smaller of `block_size_` and `bound`. Because `bound` is the input still left, it counts the rest of the message for every nested table. With thousands of small nested tables, each one can take up to 4096 bytes for a single short text. That is the blow-up. Clamping by `bound` does not help, since `bound` is large for every table except those near the end.

I'll drop the first block to 64 bytes. Doubling still reaches large blocks quickly when a store really holds a lot of text, so big tables pay only a few extra blocks. The same reasoning applies to `blocks_`: its first reserve of 8 entries is wasted on a store that owns one block, so I'll start it at 2 and keep doubling. Reserving before `take` still guarantees the push_back cannot throw after memory is taken. A text longer than `block_size_` still gets exactly `n`. A test should build many nested tables with one short text each and check that memory stays proportional to the input. It should also check that large stores still grow geometrically to the cap.